Magic values are scattered through the code. The default column width (1440.0f, in twips) is repeated in several width getters in MainWindow. File-list column indices 2 and 5 appear as bare numbers in the job preview and run engine. The string "default.lvt" is duplicated in two places. We want each of these defined once under a meaningful name, so the copies cannot drift apart and readers know what they mean.

In setUpViews, every ColumnWidthBinder gets a width getter that falls back to 1440.0f. This happens for the app and batch rows via bindRows, for keyList via listWidths, and for fileList when the column index is at or past columns.count(). Nothing ties those three literals together. If the default ever changes, one of them will likely be missed, and "1440" says nothing about twips unless you already know the unit. I'll replace each with Twips::defaultWidth so the value lives with the twips handling. Presumably that constant is a float, because the getters return float. The behaviour stays identical, and the position fallback of c + 1 is left alone.

The same cleanup applies elsewhere. JobPreview and RunEngine read file cells at columns 2 and 5, which are the file name and full path. Those indices become ColumnSet::fileNameColumn and fullPathColumn. The "default.lvt" name moves to TemplateFile::startupTemplateName(), which ProgramStore reuses. I need to check that those constants really equal 1440.0f, 2 and 5. A test should confirm that an unset column width still comes back as 1440 twips, and that a job's file and path still come from the same cells as before.